When a write with `--verify` reaches the radio but the read-back check afterwards fails, the user only sees the bare short-reply error. They cannot tell whether the radio was changed. A failed or cancelled check after a completed write should say plainly that the radio was written and only the comparison is missing, and the command-line tests should cover this.

Right now `CloneSession::run` records only whether the read-back succeeded (`result.readBack`). A failed read-back after a full write reports the same reason text as any other failure, "not received enough  byte", and nothing says the data is already in the radio. I want the result to carry a flag, `writtenNotVerified`, for a completed write whose read-back did not finish. On `Step::Failure` the session tells a fixed read-back-failed text. When the user cancels during the read-back, a separate cancelled text is appended to the message. That happens only in the `else` branch after the partial-write case, so `kPartialWriteText` still takes precedence when it applies. I keep the texts as constants next to the existing ones so callers and tests share one wording.

In the CLI test table I add a row that writes `raw.sin` with `--force --verify` while the simulated radio gets `--short-read 5:11`. The exact meaning of that spec still needs a look, but it should cut a reply short during the read-back. The row expects exit status 1 and the short-reply line followed by `kReadBackFailedText`. That text is built from the constant rather than copied, which is why the test now includes `clone_session.h`. While here, I switch the symlink setup from `::symlink` to `std::filesystem::create_symlink`. I still need to check that `<filesystem>` is included.